WithArms carries its own copy of the edge-walking geometry that Notched already does for slots. The two can drift apart, for example in orientation or point order. An arm is just a slot cut outward, so arms should come from the same code as slots while giving the same outlines as today.

Today WithArms walks every edge from p to q and takes the unit direction (ux, uy) and the midpoint. It uses the outward normal (uy, -ux) scaled by `length`, and emits five points per edge: p, the two base corners at half `width` either side of the midpoint, and the two tip corners pushed outward. Notched takes a polygon, a depth, a width and a bool, and probably builds the same five-point rectangular slot but pushed inward by `depth`. The fourth argument probably selects the square slot shape. If so, passing `-length` with that flag set should give exactly the arm outline, and WithArms becomes a one-line call with a comment saying so.

Before I rely on that, I need to check Notched itself. Its normal sign must match, so that a negative depth really points outward. Its point order must also match: p first, then the near base corner, tip, tip, far base corner. And nothing in it may clamp or assert on negative depth. Degenerate edges divide by a zero length in the current code, and Notched probably does the same, so that behaviour carries over. A test should compare WithArms against the old hand-computed point sequence for a square and a triangle, checking both point order and winding.